Every test fixture that needs a temporary folder builds it by hand: it calls mkdtemp in SetUp and removes the folder in TearDown. Some use the system temp directory and some hard-code /tmp. Only the exchange fixture checks, before cleanup, that the tests left the source files untouched. I want one shared way to get a fresh per-test folder that every fixture uses, so that creation, removal and the source check are the same everywhere.

Right now each fixture copies the same steps. It builds a pattern, calls mkdtemp without checking for a null result, and keeps the path in a plain member set in SetUp. TearDown then calls remove_all, sometimes with an error_code and sometimes without. The CLI compare fixture uses a literal "/tmp/" pattern and removes dir_.parent_path(), because its working folder sits one level down. The exchange WorkFolderTest is the only fixture that calls testing_support::check_sources_now before removal. I'll move all of this into a shared RAII helper in common/scratch_folder.h that each fixture holds as a member. Its constructor creates the folder and its destructor probably runs the source check and then removes the folder. The path members become const members initialised from it, so each must be declared after the helper for member order to hold.

Destruction order matters. TearDown runs before the fixture is destroyed, so the run directory is put back to current_path() before the folder goes away. The SchemaIniTest TearDown still has to chmod the folder back to 0755, because one of its tests makes the folder read-only and removal would fail otherwise. The helper itself should be tested: it gives a fresh existing folder, and it removes the folder on destruction.